Several test files no longer match the project's formatter output. In the wallpaper sizing tests, the rows of the table-driven cases are packed unevenly, so entries don't line up in columns. One devtools expectation also runs past the line-length limit. Running the formatter over the tree rewrites these files and leaves noise in unrelated work, and any format check fails. I want these tests brought into line with the formatter so that formatting the tree changes nothing. No test data or expectations should change.

Today the wallpaper tests build their cases as brace-initialized arrays of Case, several entries per line, in StepResizeByDirection and DragResizeKeepsTheRatio. The entries are separated by single, double or triple spaces without consistent alignment. The entry holding std::nan("") is wider than its neighbours, so the columns drift. In DevtoolsReloadAndThePoisonedRegistry, the EXPECT_EQ that checks open_wallpaper_devtools returns the error "无法找到壁纸窗口管理器" is one long line that exceeds the column limit. None of this affects behaviour. The problem is only that the files differ from what the formatter produces, so every run of it shows churn.

I could fix these lines by hand, but the result has to match the formatter exactly, or the next run will undo it. So I'm letting the formatter's own layout decide. For the case tables, that means padding each entry so the initializers sit in aligned columns across rows, sized to the widest entry in each column. In the first table, that widest entry is the nan case. In the second, the widest entries are the "n" rows with explicit sizes such as {1967.408, 1294}. For the long expectation, the expected string moves to a continuation line aligned under the first argument of EXPECT_EQ.

The same pass touches other test files, for the same reason. It rewraps long EXPECT_EQ calls on vectors, realigns trailing comments, and both packs and unpacks initializer tables. It also splits adjacent string literals such as "a\xEF\xBF\xBD" "b" across lines. That split is worth a second look: the adjacent literals must stay separate tokens, so that "b" does not run into the hex escape. The formatter keeps them separate, so the meaning is unchanged.

The main risk is changing content by accident: dropping a case, reordering entries, or altering a value such as the h() calls or the -5 and 0 step inputs. I'll compare the tokens before and after, not the whitespace. The tests themselves need no new assertions, because the existing cases must pass unchanged. A format-check run should then report no differences for these files.